On macOS the platform's installer can only swap in a bundle that someone else has already unpacked, so it cannot serve behind the shared installer interface that the updater uses elsewhere. The Mac installer should take a downloaded update archive and its version, unpack it, and finish the swap on its own.

Right now MacPlatform builds its Parts with a default constructor. MacInstaller in there is built with its own run and start callbacks, and installer() returns a const MacInstaller&. MacInstaller::install wants an already unpacked bundle path, the current bundle and a pid. That signature does not fit an Installer that accepts an archive and a version. I am making MacInstaller derive from Installer and giving it an ArchiveExtractor and a ProcessLauncher. The detached start then goes through the launcher, which tests can fake, and stops being a bare static startDetached.

For the platform, that means the constructor takes the extractor and launcher by reference and passes them into Parts, whose constructor builds the installer from them. installer() becomes a non-const Installer&, because install is now a non-const override. The header forward-declares ArchiveExtractor, Installer and ProcessLauncher in place of MacInstaller. Every place that constructs MacPlatform has to supply both objects, and those still need a look.

The tests should pin down a few things. Hostile paths must reach the swap script only as arguments. The bundle version must match the version asked for. A missing executable must leave nothing started.